A program that changes a Project File has no wrapper-level way to set up the block store beneath it, to tune its cache, to learn why an open for change failed, to close such a file and tell whether it all reached disk, or to end cleanly with every block file closed. It should get these without calling the block layer directly.

Today Project::open picks the store itself by calling set_blkbuild(BlkBuild::stower) before it opens read-only, and the functions for changing a file offer only open_for_change and create. A program that uses those must reach into the block layer for everything else: choosing the policy before its first open, setting the cache limit, reading blk_open_error, calling clos_blk and checking its result, and ending through exit_blk. I want thin free functions next to open_for_change that forward to those calls, so callers depend on this wrapper alone.

The store choice should live in one place. I switch it to set_blkpolicy(BlkPolicy::roomy()) inside use_store and have Project::open call use_store, so the read path and the change path cannot drift apart. By the header's description, roomy means a cache of up to 32767 blocks in plain memory, with every file closed when the program ends. close_for_change passes clos_blk's result through unchanged. The header documents 1 when everything reached disk, -1 when it did not (the file is closed anyway), and 0 when no file is open at that handle. end_program returns only when a fatal error hits while the closing is already under way. Tests should check the three close results, that open_error reports a failed create, and that opening a directory still returns false.